In the browser windows, sorting by a column header does not reliably show the sorted rows straight away, and the header's arrow and the clerk's chosen row are not dependably kept. This is true on a list that is whole and on one still filling in slices. A reload of a sorted list, for instance after a save elsewhere, should keep its order, its arrow and the clerk's row in view. The rest of each list should be read on a single connection belonging to the window. It should be opened with the window's login, stay usable after a cancelled read, and close with the window. Each of these needs tests that hold it in place.

The browser's list fills in two steps. A first screenful arrives at once on the window's own connection, and the rest follows off the window's thread in slices. Sorting is driven by clicks on the list's header. I want to test these paths the way a clerk meets them, so the tests click the header with the mouse at the middle of the section. Calling `sortBy` directly would skip whatever the header itself does, and the arrow's state lives there. The complaint to guard against is that the sorted rows only appear when the mouse passes over the list. So the test has to watch paint events rather than the model. I install an event filter on the viewport that collects the painted regions. I then wait until the rectangle covering the rows on screen has been fully repainted since the click.

For the sort test I choose a clerk's row whose alternatif, "Z-5", lands near the foot once sorted. That way "in view" means the list actually scrolled to it. The same body runs twice. In one run the list is settled first and then clicked. In the other the click happens from the first `sliceShown`, while slices are still arriving. For both clicks, ascending then descending, I check several things. The row order must equal a case-insensitive stable sort of the statement's rows. The header's sort indicator must show that section, that order, and be shown at all. The current row must still carry the clerk's key, and its visual rect must lie inside the viewport. The ListView changes elsewhere probably make a sorted list take continuing rows at once instead of in slices. The full row comparison after `settle()` is what catches a half-sorted list.

The reload test clicks the header twice to get descending order and picks the clerk's row. It then announces `DataKind::Accounts`, which stands in for a save elsewhere. There are two edge cases. The clerk's row can come in the first screenful, which is read at once, or it can come well past it, at `Browser::kFirstScreen + 150`, with the rest. The second case matters because the selection has to survive rows that arrive after the reload's first reset. I check order, arrow, current row and visibility, and that the visible rows got painted.

The connection test is the largest. I register a throwaway view whose statement is a recursive CTE of 300 numbers alongside `CONNECTION_ID()`. Each row therefore records which server connection read it. The search condition sleeps for 600 seconds when the text is "tidur". That lets me hold a statement on the server, count it in `PROCESSLIST`, then replace it with a newer search and confirm the sleeping one is gone. Rows from the first screenful legitimately carry the window's own connection id, so I only collect ids from rows at or past `kFirstScreen`, or ones that differ from it. The whole sequence should yield exactly one id, and it must not be the window's own. The steps are a reload, a typed background search, a search via Cari, a cancelled search followed by a newer one, and a cleared search.

The test covers two owners. One is a browser that is its own window, reset at the end. The other is `frmMain` opening three browsers one after another, with its timers stopped so they do not interfere, and the second browser running the full sequence. In both cases, after the owner goes away, I poll `PROCESSLIST` until that id disappears. This proves the connection closes with the window rather than leaking.

The test file needs to include `QHeaderView`, `QPaintEvent`, `QSet`, `QTimer` and `frmMain.h`. The helpers go in an anonymous namespace, and they mirror those in the ListView unit test without sharing code across test binaries.